A settings file kept in a folder whose full path runs past MAX_PATH cannot be used today: the file checks, opens, draft deletion and the final move all pass the plain path to the Windows file calls, so on systems without long paths enabled loading and saving fail there. Settings in such deep folders, including those on network shares, should load, be created on first use and save like any others, whether or not the system has long paths enabled.

Every file operation here hands the caller's path straight to Windows. FileExists goes through FindFirstFileW, OpenFile through CreateFileW, ReplacementRefusal through GetFileAttributesW, MoveIntoPlace through MoveFileExW, and WriteIniFileWhole calls SetFileAttributesW and DeleteFileW on the draft. None of them can reach past MAX_PATH unless the system opts into long paths. Turning that on through the manifest would depend on machine policy, so I will write one conversion and route every call through it. The conversion leaves a short path, or one that already carries the \\?\ prefix, as it is. Because the prefix turns off parsing, it first resolves the path with GetFullPathNameW, then prefixes it, rewriting a leading \\ into \\?\UNC\. If that resolution fails or the result does not fit LongestPath, it gives the path back unchanged. The cutoff sits at MAX_PATH - 12, not MAX_PATH, because directory calls hit a lower limit. Draft names are also longer than the file they stand in for. Whether the reader behind ReadIniText and the draft-path helpers go through these wrappers still needs a look.

The test builds two nested 150-character folders, creating them with the prefix itself so it never relies on the code under test. It asserts that the file path is longer than MAX_PATH. It then loads, which must write the first file, changes the font and the restore-position text, saves, and reads both values back. Cleanup deletes with the prefix too.